The JavaScript bridge's invoke call can throw synchronously when it turns the command into a name, reads the options or dispatches the request. It should instead return a rejected promise in those cases, as it already does when serializing arguments fails. Callers using .catch or await then see every failure the same way.

The invoke function in kBridgeScript already wraps the argument-serialization step in a try/catch that returns Promise.reject with the error message as a string. Everything after that step is unguarded. That covers String(cmd), which can throw for an object whose toString throws, reading options.via, encodeURIComponent, which throws on lone surrogates, and the synchronous part of viaScheme or viaMessage. Any of these escapes as a thrown exception rather than a rejection, so a caller relying only on .catch misses it.

I could merge everything into the existing try block, but keeping a second block that uses the same String(e && e.message ? e.message : e) normalization is clearer and leaves the first block's behavior untouched. Since viaScheme and viaMessage return promises, returning them from inside the try changes nothing when they succeed. A test should call invoke with an object whose toString throws as the command, and also with a name holding an unpaired surrogate while forcing via 'scheme'. It should assert that invoke does not throw and that it rejects with a string.